When the 阅读记录 (reading history) window is open and the user starts another reading from the main window, the window goes stale: the reading that just ended is recorded but does not show until the window is closed and reopened. An open history window should take in each new reading as soon as it is made, so that it stays truthful while the user keeps reading.

When a reading finishes, the launch handler in TMainForm (RzBmpButton1Click) already refreshes the main window's own line, ShowReadingSummary, and then gives focus back to the tree. The history window, though, fills its table only when it opens, so it never learns about readings made after that. The fix belongs in the same spot. Right after ShowReadingSummary, if FReadingHistoryForm is not null, I call its Reload. That runs before any stored failure is rethrown, so a reading that was partly recorded still shows. Polling, or a signal from the recorder, would be more wiring than the one place that finishes readings needs. The null check covers the usual case where the window was never opened.

The test extends visitsBecomeRecords. It opens the window through ShowReadingHistory and sets PeriodBox to index 2 (全部), because the planned visits fall in March and a narrower period could hide them. It then checks that TableRecords matches the visits. Next it plans one more visit, clicks the article button, and checks that the count grows by exactly one while the window stays open. Last, it closes the window.